Reading a config string such as the device id and, when it is missing, making and storing a new one is a two-step read-then-write today. Two threads that both find nothing stored can each store a different value. Reading and storing should happen together, so every caller sees one value. When the store fails, callers should still get a usable value and know it was not kept.

Today modify_document takes the file's lock, reads the document (an absent file counts as empty), runs the change, and always writes the document back. A get-or-create built from get_config_string and then set_config_string leaves a gap between the read and the write. I want a single call that looks up a non-blank string under the key and otherwise calls make() and stores the result, all inside one modify_document. Then the lock covers both steps. The change callback can return bool, where false means "nothing to write". I detect that with if constexpr on the callback's return type, so the existing void callbacks such as set_config_string compile and behave as they do now. A key that is already stored should cause no rewrite.

On edge cases: if the file cannot be read, modify_document returns before the callback runs and result.value stays empty. In that case I call make() outside the lock and report stored as false. Any failed write also leaves stored false, while the value is still returned. Even so, make() runs more than once only when it returns an empty string, whether or not the store fails. The header needs <functional> for std::function. The device-id code in cloud settings probably should move onto this call, and that still needs a look. Tests should cover several things: an existing non-blank value is returned and make is not called, a blank value is replaced, concurrent threads all get the same value, and an unwritable config gives stored == false with a non-empty value.